The practice session's view has no figure. A student gets the problem text and the answer fields, but no drawing of the triangle with the given elements in colour and the asked ones marked with "?". Heights, medians and bisectors that the problem names are not drawn either. The view should carry a to-scale picture of the problem's triangle when one exists, and it should say which elements are given and which are asked. Alongside that, the view should have a single note line: the counter followed by the hint, or before any hint, the statement of how answers are written.

Today PracticeSession::show fills in the problem id, the worded problem and, for each key, a symbol for the asked element. It finds that symbol by walking kAllTags with std::find and doing pointer arithmetic. A local givenOf turns the problem's given values into ElementText triples for openSolution. Nothing describes a figure. The view has no picture, no list of drawn cevians and no record of which elements are given or asked, so the UI has nothing to draw from.

PracticeView now has an optional PictureView, a vector of geometry::Cevian for what gets drawn, and geometry::ElementMarks with given and asked bitmasks. The bit layout is A B C a b c S R P, then the heights, medians, bisectors and r. I fill these in a local markFigure. Quantities with index below 6 map straight to angleBit or sideBit. Anything else goes through givenCevians, and each cevian it returns sets its cevianBit and is collected. S, R, P and r probably yield no cevian and so stay unmarked, which seems fine for now, though their bits exist. The collected list then goes through givenCevians once more to become view.marked, so the same cevian given and asked is passed in twice. Whether givenCevians removes duplicates is something I still have to check.

For the picture, I could write new geometry code to place the triangle. Instead I reuse answerElements on the problem's given texts with default options. It already solves any three elements, and its first triangle gives three angles and three sides that I copy into PictureView. HowManyTriangles problems get no picture, because drawing one triangle there would give the answer away. I also return nullopt when there is no triangle or the first one is not real. The view comment says the UI shows the start-up triangle as a sketch where the problem asks how many triangles there are. The copied picture also needs the marked cevians on it, so show sets picture->marked after building it.

The ElementText conversion that givenOf does is needed both by figureOf and by the test's solved helper, which copies the same loop. So it moves next to problemOf as a public givenTexts, and openSolution calls that. The tag lookup also becomes quantityOfTag, returning an optional Quantity, which the worksheet's keyLine uses too. That lets show write the asked symbol with a plain optional check instead of iterator arithmetic.

writeMarks now builds the note as the counter, a newline, and then the hint if there is one, or else language->practiceMode.statement. It runs on every show and check, so the note stays current. I have to make sure that statement string exists in each Language.

Tests should pin down several things. For a problem that gives a height, its cevian must appear in marked and its cevianBit must be set in figureMarks.given. An asked side must set sideBit in asked. A HowManyTriangles problem must have no picture. A real triangle's picture angles and sides must match the solved values. The note must switch from the statement to the hint after a wrong check, always with the counter first.